The web view benchmarks measure per-point cost and latency only with a point every 40 ms. That is faster than the live pages' gap of 90 ms, so two or three points reach the pages together. The real instrument gives a point every 1.7 s or more, and each point then goes out alone. Neither the cost of a lone point nor its latency is measured today. The benchmarks should also cover a pace slower than the pages' gap, and offer an optional run at the instrument's own pace. The 0.1 ms-per-point and 100 ms latency goals should be checked under the conditions that actually occur.

BM_WebViewPointCost fixes its shape in constants. There are 1000 points with 100 warm-up points, and a 40 ms rest after each. The only benchmark argument is the page count, registered as 10 and 0. BM_WebLatency fixes 10 pages and 300 points, and after each point it sleeps until t0 + 40ms. Both therefore only ever see points arriving every 40 ms. At 40 ms per point, two or three points are batched into one round to the pages, which probably spreads the per-message cost over several points. It also makes the latency depend on where a point lands relative to the pages' last round.

The instrument's pace is a point every 1.7 s or more. At that pace every point goes out alone, so per-point server cost and messages_point can differ from the batched case. I want the rest and the point count to be benchmark arguments rather than constants. The 40 ms case stays as it is, and I add cases with a rest longer than the gap. For the cost benchmark I take state.range(1) as the rest in milliseconds and state.range(2) as the point count, and derive kWarm as a tenth of kPoints. That keeps the old 100 warm-up points for 1000 points. For latency, state.range(0) is the rest and state.range(1) the count. The existing sleep_until uses kRest instead of 40ms.

The point counts matter for run time. 1000 points at 250 ms would take over four minutes per case, so I use 300 points at 250 ms for the cost benchmark. That is about 75 s each, with ten pages and with none. For latency I use 200 points at 250 ms. A rest of 250 ms is comfortably above the 90 ms gap, so each point is alone without needing the true 1.7 s pace. I still want a run at the real pace: 100 points at 1700 ms, about six minutes. That is too long for the default set, so I register it separately under the name BM_WebPointCostAtInstrumentPace, and it gets run by filtering on that name. I could have added a flag or an environment switch, but a second registration with Name() needs nothing new. Whether the default filter in our usual invocation really excludes it still needs a look. Otherwise the note "run by name" is wishful.

One edge to keep in mind: kWarm = kPoints / 10 gives 30 warm points for 300 and 10 for 100. Those points are presumably excluded from the measured ones, and fewer measured points means noisier averages. At the slow paces that is acceptable, since the aim is to see each point going out alone. The latency loop already caps each wait at 1 s, and its sleep_until uses t0 from the announcement, so the rest is measured from each point's start. That holds whatever kRest is.

The comments must say what each case means. At the top of the file I note that the cost benchmark also runs with a rest longer than the gap. At the registration I note why 40 ms batches points and 250 ms does not. The latency comment explains that at 40 ms each point comes soon after the pages' last round and waits out their gap, so that is the longest wait. The 250 ms points go out alone.

What the runs should pin down: ten pages at both paces stay at or below 0.1 ms server time per point. messages_point at 250 ms should show one message per point per page. The latency maximum stays within 100 ms in both latency cases.